The layer-to-layer spacing (0.866 wire diameters) and π are copied as literals into several files. The rule that turns a winding height into a layer count is also written out twice. Each should live in one place so the design search and LVcamadas cannot drift apart.

In this file, `camadasLidas` converts the height and wire diameter from mm (dividing by 10) and computes Q = A / (Df · kEntreCamadas). It forces Q to 1 when A < 1.5·Df and then floors it. That is the same rule LVcamadas applies with a bare 0.866. The file also keeps its own kPi and kEntreCamadas, and the analysis header holds another kEntreCamadas. I want `camadasLidas` to call the shared helper that LVcamadas will also use, with the same arguments and order. I also want kPi to come from si::kPi. Building on the local constant would keep the duplication alive.

`alturaFisica_mm` still uses kEntreCamadas. Once the local copy is gone, it has to resolve to the shared one, probably through the forma_multicamada.h include, and the build will confirm that. A test should check the boundary at A = 1.5·Df, where the result leaves the forced single layer. It should also check that `camadasLidas` and LVcamadas give the same layer count for the same inputs.